Stopping the drill timer is late and leaky. STOP counts from when the button comes back up, not from when it is pressed, so holding Space or the mouse button adds time. A press released off the button, or Space held through key auto-repeat, can also misbehave: it can click Accept with the same keystroke. While the clock runs, the large case box's tooltip already names the case, giving the answer away. After STOP, the display should show exactly the time Accept will keep. Starting again after a stop should not leave the old case showing through the countdown. The stretched case picture should keep hard edges.

Today `Command1_Click` reads the tick counter as its first action and treats that as the moment of STOP. A QPushButton only emits `clicked` on release, so the measured time includes however long the button or Space was held. The existing test also expects `alg`'s tooltip to equal the case's `pll` tooltip while timing, so the name of the case is visible before the user has answered. After STOP, nothing makes `Label1` show the stored `lastTime` in the user's number format. The timer display may therefore differ from what Accept records.

My fix is to split the press from the click. The window reports when Command1 goes down through `Command1_Press(tick)`, and reports a release without a click through `Command1_PressLost()`. `Command1_Click` then uses the remembered press tick and falls back to the current tick when no press came first. That fallback covers a click from a screen reader. I considered stopping on the press itself instead of waiting for the click. That would change how the button behaves for keyboard and accessibility users, and a press dragged off the button should not count. A press made before the case was shown must not stop the clock either, since it cannot have answered the case. So the press records whether the drill was timing at that moment, and that click is ignored. For the tick itself, I take the input event's timestamp when it belongs to the tick counter's clock and otherwise read the counter. How the window decides that a stamp is of the same clock still needs care. A plain X server stamp of another epoch must fall back rather than produce nonsense.

Key repeat is the awkward edge. Real auto-repeat presses arrive marked `isAutoRepeat` and must press nothing. On X without detectable auto-repeat, a held key comes as release–press pairs. The first release stops the clock and moves focus to Command2, and the following presses must not push Command2 down, or Accept would be clicked by the same key. The window layer probably has to recognise a press stamped at or just after the previous release and swallow it.

On STOP I also set `label1` to `twoDecimals(lastTime / 1000.0)` and set the `alg` tooltip to `ollCaseTitle` only then. `clearAlg` clears the tooltip along with the picture, and `resetDisplay` goes through it. When START drops a waiting attempt, `resetDisplay` runs so the old case does not stand through the countdown. `Form_Load` writes the initial "0.00" through `twoDecimals` so it follows the user's format. The fake controls in the logic tests need a `ToolTip` and a way to play a press (P) and a lost press (L). The Qt side needs `alg` to scale without smoothing.

The Qt test pins several things down. While timing, the tooltip is empty; after STOP it matches `pll[c]`, and `Label1` equals the formatted `lastTime`. A second test covers several ways of stopping. Holding Space for 400 ms with a synthetic auto-repeat in between must give a time within 20 ms of the press. Stamped release–press pairs must leave Command2 never down, with the drill idle and an attempt waiting. A press released off the button must leave the clock running, and the next real click must count from its own press.

That second test also covers stamped mouse events. A stamp of `startTick + 123` must yield exactly 123. A stamp of 7 must fall back to the current tick, at least 250 ms after a 200 ms wait. A last test loads a two-pixel red/blue PNG into `pll[3]` and paints it into `alg`. Across the middle row, only those two colours may appear.